A dry run should let me check how the tool would be configured without having to supply a complete page. Right now a dry run with no message or no pager fails with a usage error, so I can't use it to inspect the server, level and settings that would apply. A dry run should always report what it would do. When the pager is unset, the report should make that visible rather than printing an empty gap.

Apply raises UsageError when none of message, data_file or settings is given. It also raises when the control's Recipient is still empty after applying --pager. Both checks run before SendPage reaches its dry_run branch, so a dry run without a body or a pager never gets far enough to report anything. The fix is to skip these two completeness checks when o.dry_run is set. Nothing is sent in a dry run, so a missing body or recipient does no harm. The other checks stay strict in a dry run, including "give either --message or --data-file, not both" and the option validation, because those catch contradictory input rather than missing input.

Since the recipient can now be empty, the dry-run message in SendPage should quote it as '…'. That way "would send to pager '' via …" is clearly an empty recipient and not a formatting slip. Tests should cover three cases. A dry run with no message and no pager should succeed with kDelivered and quote the empty pager. A normal run without a message or pager should still throw UsageError. A dry run with both --message and --data-file should still throw.